The loop gains written to k1 and k2 under /sys/pps_filter are taken as any integer. Large values make the fixed-point loop arithmetic inexact or overflow. This can silently corrupt the oscillator correction. Values outside a range where the loop math stays exact should be refused. Values inside it should keep working as before. The attribute code must also reach the control directory and PHY hooks that start-up owns.

In the shared header, gains are kept in 1/100,000 and enter the loop multiplied by KX_GAIN_SCALE (671, i.e. 2^26 / 10^5). The error lives in KX_FP_SHIFT fixed point, and the accepted deviation is bounded by KX_WINDOW (99). Nothing bounds the gain itself, so e_fp times K1 can exceed 64 bits. I want one shared ceiling in the header so the sysfs stores and any loop-side check agree on it. The largest magnitude that keeps K1 a 32-bit value and keeps 99 * 2^26 * k * 671 below 2^63 is 2,068,960. I'll write that derivation next to the constant.

I could instead saturate inside the loop. But the window already bounds the error, so bounding the gain at input is simpler and keeps the loop arithmetic exact. I'd rather reject an out-of-range write with -EINVAL than clamp it, so a mistaken value is visible and the old gain stays. The limit applies symmetrically to negative gains and is inclusive.

The sysfs file defines kobj_ref, which other files use, and it uses the notifier, the adjust thread and the manualtime request, which other files define. So the header needs an extern for kobj_ref and prototypes for kxpps_nb, kxpps_cb, pps_adjust_thread and pps_phy_manual_request. Tests should pin down the following:
- ±2,068,960 are accepted for both k1 and k2.
- ±2,068,961 are refused, and the stored gain stays unchanged.
- Unparsable text still reports the whole write as consumed.